At some display scales the "TEOS-10 48 term" method radio button does not hold its whole label, so the text is clipped. The button should be wide enough to show its label in full at every scale people use, without disturbing the rest of the Method group.

The MainDialogTemplate test spells out every control of the main dialog: ID, class, style, position, size and text. The second radio button, 111, sits at x 77 with width 74. The whole-texts suite is being extended to run at each display scale people use. The likely cause of the clipping is that Microsoft Sans Serif does not scale exactly in step with dialog units, so at some scale "TEOS-10 48 term" plus the radio glyph needs a pixel or so more than 74 units give. Widening it by one unit to 75 is the smallest fix.

I check the neighbours. It would end at 152, still short of the IES-80 button at 159 and inside the 193-unit group box, so nothing else needs to move. The resource template probably needs the same width, or this expectation will fail. The test should pin 75 exactly, so that any later drift in the template shows up here. The whole-texts suite, run at each scale, guards that the label really fits.